Fatal write errors in the basin-prep output writers each handle termination by hand. Every site prints a message to stdout, flushes, and exits with status 1, and this trio is copied at every failure point. The copies can drift, for example when one forgets the flush. Failure handling should behave the same everywhere, with the message fully written before the process exits, and the exit status and message text unchanged.

In this file there are three places that stop the program. The first is `cannot_create`, which takes the writer name, what could not be created and the file name. The other two are in `write_dump`: one when `fopen` fails and one when `fclose` fails or the write came up short. Each does `printf`, then `fflush(stdout)`, then `exit(1)`. The same trio also appears in other writers, such as the FRMN overflow check in make_sw. I'll move all of them onto the shared helper in support/fatal_exit.hpp. It has a formatted variant, `fatal_exitf(stream, code, fmt, ...)`, and a plain variant, `fatal_exit(stream, msg, code)`. Every site here builds its message from format arguments, so the formatted variant is the one to use. Formatting into a string first and passing it to the plain variant would be more code for no gain.

`cannot_create` is declared `[[noreturn]]`. Its body stays correct only if `fatal_exitf` is itself noreturn, and I need to check that the header declares it so, or the compiler will warn. The message text, the trailing newline and the exit status 1 must stay exactly as they are, because scripts may match on them. A test should force `fopen` to fail, for example by pointing at a directory that does not exist. It should then check that stdout ends with "WRITE_DBASE: Unable to create file: <name>" and that the exit code is 1.